The test fixture that builds large black PNGs can only produce non-interlaced images, so nothing tests the completeness check against Adam7-interlaced files. The importer now has to accept interlaced PNGs whose rows come in seven passes, some of which are empty for small images. A wrong row count there would either reject valid files or let truncated ones through. The fixture should be able to emit a valid interlaced PNG of any size and pixel format. Then tests can confirm that small and odd-sized interlaced images such as 1×1, 3×5 and 37×23 import without error.

Right now `largePng` writes an IHDR with the interlace byte left at zero. It computes the amount of zero image data as height times one row, where a row is the filter byte plus width times 8 bytes for rgba16 or 1 byte for grey8. The compressed stream is then built from repeated zero blocks up to that total. An interlaced file keeps the same pixels but lays them out differently. Each Adam7 pass has its own sub-image width and height, every row of a pass starts with its own filter byte, and a pass with zero width or zero height contributes no rows at all, not even filter bytes. If I set only the header flag and kept the old total, the image data would have the wrong length and the file would be invalid.

So I add an `interlaced` parameter, defaulting to false so existing callers keep their current output, and set `header[12]` from it. For the total, I walk the seven Adam7 passes, using their start offsets and steps, and compute each pass size as a ceiling division, counted only when the image extends past the start. A pass adds rows only when both its width and height are positive. A non-interlaced image runs through the same loop as a single pass starting at 0,0 with step 1, so I get one code path instead of two formulas. This mirrors the pass table the completeness checker uses. Both bit depths used here are whole bytes per pixel, so no rounding of partial bytes is needed.

The header gets the new parameter, and its comment notes that interlaced output is stored in the seven Adam7 passes. A test in `AcceptsTheLimitsThemselves` should import interlaced rgba16 images at 1×1, 3×5 and 37×23. Those sizes leave some passes empty, which checks that the fixture and the importer agree on when a pass contributes nothing.